Several C++ sources don't match the line wrapping the project's formatter now produces. Lambdas, long parameter lists and single-statement loops break where the formatter wouldn't put them. Those files should be reformatted to agree with it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In sparse_rows the call to visit_cell_updates puts the lambda on a continuation line aligned under the opening parenthesis. The formatter wants the trailing lambda to start on the call line, with its body indented one level from the statement. The lambda keeps the same captures and parameters, and it still pushes the same Update fields. The reserve call, the stable_sort comparator and the comment about stable ordering stay as they are, so the ordering guarantee within each cell is untouched.

The same formatter pass reflows other files too: the request_async declaration, the "asynchronous" entry in claim_checking_forms, the loop in shut_down_all, and the without_interpreter_lock call in start_async_request. I'm not hand-tuning style beyond what the tool produces, because a manual choice would just be undone on the next run. No test needs to change. The existing safety and binding tests should pass as before, and a formatter check should now report nothing.